Large documents use too much memory for their model. A document may hold millions of small blocks, one per table cell. Each paragraph keeps its font runs and each cell keeps its blocks in a heap-allocated array, even though most have only one entry. Every run also carries its own copy of the font face name and the link target. These copies multiply whenever runs are split or cloned. I want the per-block and per-run overhead cut down while keeping behaviour exactly as it is now. That covers equality, run splitting, cloning, ordering, and each run keeping its text independent of the others.

Today a TFontObj holds its LinkTarget as a std::string, and its TMyFont holds the face Name as a std::string. TSection keeps Fonts in a std::vector. Each block also carries a unique_ptr to TLayoutData that the model only owns and never copies. The model comment already says it is laid out to waste no padding because of how many blocks a document can hold. The remaining cost is in these owned strings and in the vectors, which need a heap allocation even for the common single-element case.

The plan has three parts. The first is a shared, reference-counted text type for Name and LinkTarget, so runs produced by SplitRunAt, ApplyRun or Clone point at one buffer instead of copying it. The second is a small-vector for Fonts that keeps the first run inline, which covers the very common paragraph with a single run. The third is a block list for cells that keeps the first block inline and moves to an array only from the second one on. I am not interning names in a document-wide table. That would need the document to be reachable from every run and would complicate Clone. Sharing by reference count stays local to the values.

The TLayoutData pointer goes away from TSectionBase. The layout will have to keep its per-block data somewhere else, and that still needs a look. The constructors and StartLink, ApplyRun, SetFontFromEnd and the Clone paths switch their link parameters to the shared type. Call sites that pass std::string or literals should keep compiling through implicit conversion, but I still have to check them.

The risky spots are the semantics at the edges. Equality of the shared text must compare content, not identity. Two separately built copies of "a" must compare equal, and the text must also compare against std::string and string literals, because existing tests and TMyFont/TFontObj equality rely on that. An empty or default shared text must report empty(), since IsLink depends on it. Assigning to one copy must leave the others untouched, and a moved-from object must be reusable by assignment.

The inline-first containers have a border where the first element lives inline and the rest do not. Moves, deletes and reverse iteration across that border are where ordering bugs would hide. Move construction and move assignment must leave the source empty and the destination usable and growable.

The tests pin this down. One test covers the shared text through copy, move, reassignment and reset, with content equality and equality of fonts built from it. A second goes over cells of 0, 1, 2 and 5 blocks, checking forward and reverse order, move out and back, appending after moves, deleting the first, middle and last block, and clearing then adding again. A third builds paragraphs of one to three runs, clones them, and checks the run starts and the last run's size. It then applies ApplyRun(1, 2) so the first run splits in three, with starts 1 and 2 inserted after 0. It confirms the new run has link "x", the run after it keeps size 20, and the clone still has its original number of runs.